The test that has the project refuse each write of a road keeps its helpers to itself: the person's clicks and keys, the host's own link, unlink and device writes (with the refusal counter paused around them), the main window shown as a person sees it, the boxes answered with Ja, and the dump of the project's rows. A second test now needs to take the same roads on the running program, for faults that the program's own judge must refuse. I want these roads usable from both tests without copying them, and the existing refusal tests must behave exactly as they do now.

At present everything a road needs lives in this file's anonymous namespace. `ProjectRows` dumps the fixed `Written` tables row by row. `HostWrites` opens the project and, if a `refusal_plan` table exists, sets `refused` to -1 for the duration and puts `refused` and `seen` back on destruction, so the host's own writes are neither refused nor counted. Built on top of that are `DeviceObjectId`, `HostChangesLink`, `HostLinks` and `HostMakes`, all tied to the constants `Device`, `ObjectNumber` and `SubGroup`. Alongside them sit the person-side helpers: `Show`, `SwitchOn`, `EndEdit`, `SecondDeviceEdited`, `GlobalParameterWizard`, `AllIntoEveryDevice`, `AnswerYesKeepingBoxes`, the `Person` class and `KeyFunction`. None of these is specific to refusal by the project. They describe how a person or a host takes a road.

The judge test changes from an edited-device fixture to roads on the running program, taken "as a person or the host takes it". It needs exactly these pieces: a `Person`, the host's link and make events, the window shown, and boxes collected. Copying them would leave two versions that drift apart, so I move them into a shared header in the `tour` namespace that both tests include. This file then includes that header instead of `Tour.h`, which the new header probably pulls in anyway. It picks up the names with `using namespace tour;`.

Two things have to change in the move. First, the constants. A bare `Device`, `ObjectNumber` or `SubGroup` in a shared namespace is too generic and likely to clash with a test's own names once it is brought in wholesale, so I give them a `Road` prefix: `RoadDevice`, `RoadObjectNumber`, `RoadSubGroup`. Every use here follows: the `EditParameters` raises, the `LinkObjToSubGroup` and `UnlinkObjFromSubGroup` arguments, `LinkToSubGroup` in `KeyObjectLinked`, and the `DELETE FROM sub_group` statements in the two backup setups. Second, `ProjectRows`. It reads the file-local `Written` list, and another test will probably compare other tables, so the shared version takes the table list as an argument. Every call here passes `Written`, which keeps the dump exactly the same.

Some things stay in this file because they belong to this test: `Written`, `Unchanged`, `PlanRefusal`, `LinkTo`, `LinkDialog`, the `Road` struct, and the trigger that counts and refuses writes. `HostWrites` moves even though it knows about `refusal_plan`. It already does nothing when that table is missing, so in a project without the trigger it is just an ordinary connection for the host's writes. That makes it harmless to share.

There are edge cases to keep. `ProjectRows` calls `ADD_FAILURE` on a statement that fails to prepare, and `DeviceObjectId` uses `EXPECT_TRUE`, so the header has to include gtest. `Show`, `Person` and `AllIntoEveryDevice` need `QTest`, the dialog types and the automation input. `HostMakes` uses `ASSERT_TRUE` inside a void function, and that is still fine there. The `HostWrites` destructor must keep restoring the plan only when a plan was read, or a refusal test would lose its counter. While I am in there, I will re-wrap the long `Raise` call in `RefusedHostEvent` for the new names.

What must hold afterwards is that the refusal suites behave as before. Each road's rows before and after a refused write are equal, the `Unchanged` box is shown, the host event is answered with 0 and said once, and the next `EditParameters` reads the device as the project holds it. The shared header also has to compile in the judge test, which uses `tour::Person` and `tour::RoadDevice`. Any difference in a refusal test's outcome would point to a helper whose behaviour changed in the move, not just its location.